When a local source file has holes (a sparse file), copying it produces a fully allocated destination that takes far more disk space than the source. The copy should keep the holes, the way cp does, so that large sparse files such as VM images or databases do not blow up in size.

Right now ReadJob fills in the record's Info and Mode for a local source through FZGetLocalFileInformation. Nothing records whether the source is sparse, so the writer has no way of knowing it should leave holes. The statx call behind that function already returns block counts. I'm giving it an optional sparse out-parameter that is true when STATX_BLOCKS is present and stx_blocks * 512 is less than stx_size. That avoids a second stat or an extra seek over the source just to find holes. The new SrcSparse field in TCopyFileRec carries the answer to the writer, which calls FZSetSparseSource before it opens the destination.

Records get reused, so I reset rec.SrcSparse to false along with Mode = -1. Otherwise a stale true could carry over. A remote source keeps going through FZGetFileInformation and stays non-sparse. A test should copy a file that has a large hole and check that the destination also has fewer blocks than its size. It should also check that a dense file following it in the same job is written in full.